Every module spells out its own exported setup declaration with a GCC/Clang-only attribute, and several keep private macros that all repeat the same text. The export decoration should be defined once and shared, so it can be changed or ported for other compilers in one place.

Right now xy2ra_setup is declared with a literal extern "C" __attribute__((visibility("default"))) void. The same string appears in the other standalone objects too. It is also wrapped in per-family macros: EXTREMUM_SETUP, MIDI_SETUP, UNARYMATH_SETUP, VESK_SETUP, and an EXPORT macro in the bench, rt and rtbad harnesses. The visibility attribute is what Pd's loader depends on to find the setup entry when default visibility is hidden. Because it is copied everywhere, a compiler without that attribute would need edits across every module. I will put it in a shared tessel/export.h as TESSEL_SETUP.

I keep the family macros as aliases of TESSEL_SETUP rather than rewriting their call sites, which keeps the churn small. The EXPORT macros go away because their only users take TESSEL_SETUP instead. TESSEL_SETUP has to keep the trailing void so that "TESSEL_SETUP xy2ra_setup()" still forms a full declaration. The header also has to work when included after m_pd.h. The test should check that each built module still exports its *_setup symbol unmangled and that Pd still loads the objects.